The Ocera driver's reader and the Lawicel driver's reader each carry their own copy of the same reconnection loop. Each one waits a pause between attempts, tries to take ConfigMutex, makes one attempt to bring the adapter back, and ends the outage on success. The shared helpers for the wait and for ending the outage are exported only so that these two copies can call them. The loop should live in one place, with each driver supplying only its own single attempt. That way the timing, the locking and the end-of-outage handling cannot drift apart between drivers, and a third driver gets the behaviour for free.

Right now this file exports AwaitNextAttempt and EndOutage. AwaitNextAttempt sleeps on the wake pipe until kReconnectPauseMs has passed, and returns false early if StopThread, PauseThread or a cleared Reconnect wants attention. EndOutage bumps Reconnections, clears ChannelLost, writes a trace line and posts RcvEvent. Both drivers then wrap these helpers in a near-identical while loop. The Ocera ReopenLostDevice reopens the node onto the existing descriptor with PlatReplaceDescriptor and replays the speed or BTR settings. The Lawicel Reconnect calls FindAdapterAgain and ReapplySettings_Lawicel. Apart from the attempt itself, the two loops match line for line: trylock, attempt, EndOutage on success, unlock, return.

My plan is to add ReconnectUntilBack(dev, attempt), which takes a plain function pointer `bool (*)(Device *)`. It loops while AwaitNextAttempt says go. On each pass it skips the round if pthread_mutex_trylock on ConfigMutex fails. Otherwise it runs the attempt, calls EndOutage while still holding the mutex if the attempt succeeded, unlocks, and returns true on success. It returns false when the wait gives up. I use a function pointer rather than a template or std::function because the header stays a plain declaration and both attempts are free functions with no captured state. AwaitNextAttempt and EndOutage then move into the anonymous namespace and leave the header. The header comment on ReconnectUntilBack takes over the explanation that used to sit in Lawicel's Reconnect: attempts run under ConfigMutex like any exchange, and an attempt that finds the mutex taken waits for the next round.

The ordering has to stay exactly as it is. EndOutage must run before the unlock, so that ChannelLost is already cleared when a request waiting on the mutex gets in. The trylock also stays a trylock and does not become a blocking lock. A request failing on the lost channel may hold the mutex briefly, and the reader should not block on it; it should miss that round and wait for the next. Each attempt still runs with the mutex held, which FindAdapterAgain's comment requires.

On the driver side, Ocera gets ReopenOnce, which returns false on an open failure or a dup2 failure (closing the new fd in the dup2 case), and otherwise returns the result of replaying the settings. Lawicel gets FindAndConfigureAgain. That function keeps the StopThread check between finding the adapter and reapplying its settings, so a stop that arrives during discovery does not go on to configure the adapter. Lawicel's Reconnect ignores the boolean result, just as it ignored it before. Any other caller of AwaitNextAttempt or EndOutage outside this file would break once they become internal, so I still need to check that there are none.

Tests should cover a reconnection after pulling the adapter for both drivers. They should check that Reconnections counts up exactly once per return, that ChannelLost clears, and that the receive event fires. They should also check that a stop or a reconnection switched off during the pause returns promptly without counting a reconnection. The separate adjustment to the serve test's frame order is about python-can's send timing and is unrelated to this refactor.